The particles in this demo barely drift and hardly fall. The speed and gravity values were written as per-frame amounts, but the particle system reads them per second. Each particle also grows over its lifetime instead of keeping its own size. They should move, fall and vary in size as intended.

In love.load the particle system gets a speed of 1 to 3 and a linear acceleration of 0 by 0.1. Those numbers only make sense as "pixels per frame" and "extra pixels per frame each frame". The particle system treats speed as pixels per second and acceleration as pixels per second squared, so the particles creep along. At 60 frames a second, 1 to 3 pixels a frame is 60 to 180 pixels a second. Adding 0.1 pixels a frame every frame is 0.1 × 60 × 60, which is 360 pixels per second squared.

I'll convert the values to those units rather than tie updates to frame count, since the system already integrates with dt. I'll pass all four acceleration bounds so the minimum and maximum are both plainly 0 by 360, with nothing left to a default. setSizes(0.2, 0.4) on its own is probably a change in size over lifetime. I'll add full size variation so each particle takes a size in that range. A short comment will record the per-frame intent. A quick visual check should show particles spreading and falling at a visible rate.